When the agent doctor run times out, its event summary still reads "诊断完成 exit=…" as if the diagnosis had finished. The summary should say the diagnosis did not complete within the time limit. Event texts should also show correctly in English as well as Chinese.

Today summaryEventText builds its Chinese string by hand from exitCode and the count of detectedIssues. It never looks at result.timedOut, so a run killed at its limit (exit 143) is reported as finished. fixEventText is assembled the same way. AgentDoctor::localizedEventText then uses a hard-coded regex and prefix matching to turn those stored strings back into English. Every new wording would need another pattern there.

I'll route all three summary forms and both fix outcomes through LocKey entries rendered with LocTexts::zh. A timed-out run then reads "诊断未完成 · 120 秒内未结束" whatever its exit code. The timeout check must come before the issue count. Because the keys are now the source of truth, the per-module English translator can go, and the dashboard's generic read-back can localize these details instead. Call sites of localizedEventText need checking. The test should pin the timeout text and keep the existing exit/issue and fix texts unchanged.